The audition level's loudness figure should be the same integrated loudness that the sound analysis reports for a sample, with short samples and mono buffers treated the same way. Today it is described as its own BS.1770 measurement, so the two figures can drift apart.

The header documents `measureLoudness` as its own BS.1770 measurement: K-weighting, 400 ms blocks, an absolute and a relative gate, a sample shorter than one block measured whole, and mono measured as its stereo copy. The sound analysis in `Loudness` already does all of this through an EBU R128 meter. It feeds a two-channel meter, and for samples under `gatingBlockSeconds` it reads a window as long as the whole sample. `measureLoudness` should probably reuse that path rather than keep a second implementation. Calling `Loudness::measure` would work, but it also computes the range and the true peak, which the audition level does not need. So I am adding `Loudness::integrated`, which runs the meter in `EBUR128_MODE_I` only.

I am splitting the meter setup and the integrated read into `meterFor` and `integratedOf` so that `measure` and `integrated` share them. With mode I only, the meter's window is at least 400 ms, which still holds a short sample. `integrated` returns no value for silence, an empty buffer, or a rate below 8000 Hz. `measureLoudness` probably has to map that to -infinity, and the other failure cases need a look too. The header comment now only has to say that the result is what the sound analysis measures.

Tests should pin down three things. First, `measureLoudness` equals `integratedLufs` from `Loudness::measure` for both a short and a long sample. Second, mono matches its stereo copy. Third, silence gives -infinity.